Every frame the chart draws each shown saved route again. That means many waypoint look-ups: up to fifty routes of up to fifty points. This happens even when nothing the routes depend on has changed. The other kept parts of the chart list, such as waypoints, already reuse their previous calls in that case, and saved routes should too. The result must still match drawing the chart whole. That includes when a route is shortened or hidden, and when a chart pane beside the full chart has traced the same routes for its own view. After that the full chart's routes must appear where they were.

Today OVL_vRenderAllSavedRoutes reads the current route from CCRT and finds the route labels. It then loops over all NAV_MAX_ROUTES. For every route that is non-null, has points, is not hidden and is not the current one, it emits a T_CHART_vElement with the route index and calls OVL_vRenderSavedRoute. Nothing in it is a section, so the chart list can never reuse those calls. Each frame pays for every waypoint look-up again. The waypoint layer already has a section keyed on an OVL_WAYPOINTS_FROM record, compared byte for byte.

I want the same treatment for saved routes. When T_CHART_bListing is true, I build one input buffer and ask T_CHART_bSectionKept for T_CHART_PART_SAVED_ROUTE. If it is kept, I skip the loop and close the section. The head of the buffer is a fixed record holding these things:
- the view (centre, offset, scale, rotation, clip);
- the palette and the six colour-table entries used;
- both fonts;
- the current route and the labels;
- a full copy of every ROUTE record.

After the head come the resolved position and validity of every point of every drawn route, clamped to NAV_MAX_ROUTE_POINTS, so a moved waypoint invalidates the section. After those come the serials of each drawn route's kept steps in s_aKeptRoutes, each list prefixed by its count. Everything is memset first because padding is compared too. Null routes stay zeroed.

The serials are the subtle part. A chart pane beside the full chart may trace the same routes for its own view, replacing the kept steps. So the serials must be part of what the section follows from, or the full chart would reuse calls that reference steps traced for the other view. Drawing can itself retrace steps, so the serials at the start of the section are stale by its end. If I stored the opening inputs, the next frame would compare against serials that no longer exist. So when the section is drawn, I recompute the serials tail at the offset where it began and hand the fresh buffer to T_CHART_vSectionEnd. That function gains optional inputs that replace the opening ones. Its default arguments keep the existing callers unchanged, and the header comment needs to say so. I keep the head in a static s_routesFrom so the tail is rebuilt against the same route records.

Section element ids must lie in 1..0xFFFFFFFE, so route i now emits id i + 1 instead of i. The drawn-route test is shared through OVL_bRouteDrawn so the sizing, filling and drawing loops agree. I also factor the view part into OVL_VIEW_FROM and reuse it in OVL_WAYPOINTS_FROM. Its clip now also carries the full-screen width and height, which gives both sections eight clip values rather than the waypoints' six. That is probably harmless for waypoints, since it can only make them redraw more often, never reuse wrongly. The cursor route drawn afterwards on top in red stays outside the section.

Tests should pin the mend against the whole drawing for two cases: a route losing its last point (nCount dropping) and a route being hidden. A second test draws the full chart, then draws a split-right pane on another layer, then draws the full chart again. The pixels must equal the first frame, which shows that steps traced for the pane are traced again for the full view.